Opening a data set and reading its header costs more system calls than it needs to. Each header field is fetched with its own small positioned read, and mapping a file always duplicates the descriptor. I want fewer calls, with the same header results and the same errors as the memory-mapped path, including for short files.

Today the header is read through a cursor that calls `read_exact_at` once per field. That is one positioned read for each small piece. `Mapping::map` always makes its own handle with a duplicated descriptor, even when the caller is finished with its `File`. I plan to read the whole header region in a single call and hand the bytes to the same `ByteCursor` parser the mapping path uses. Then both paths share one algorithm and give the same errors. `read_exact_at` does not fit here, because on a short file it fails with "failed to fill whole buffer" before any parsing happens. Parsing would never reach the field-specific error a mapping would report.

So `File` needs a read that fills as much as it can and returns the count, with `read_exact_at` built on top of it. For mapping, I am adding a variant that takes over the caller's handle and leaves the `File` closed. When it returns no mapping, the `File` must be left unchanged so the caller can still use it.

Tests should cover four cases. A file shorter than the read-ahead gives the same error through both paths. A read at or past the end returns zero rather than failing. After a successful take, the `File` is closed. After a refused take, the `File` is still open.